The study options currently hold only the recording and review-opens flags. Today's review needs two more settings that the user can change: the target retention, as a percent, and how many new points come in per day. Both must persist in the named settings the same way the flags do and survive a round trip. A stored value that is missing, malformed or out of range must fall back to the default rather than breaking the review.

Right now fromNamed reads only the recording and reviewOpens flags through readFlag, and writeTo writes them back through writeFlag. writeFlag drops the key when the value matches the default. Elsewhere, the review queue is going to be built from options.retentionPercent (divided by 100 for Fsrs) and options.newPerDay, so those two values have to come out of the same named map. I am adding a pair of helpers that mirror the flag ones. readNumber parses with toInt and checks ok, then accepts the value only within inclusive bounds: retention between kMinRetentionPercent and kMaxRetentionPercent, and new per day between 0 and kMaxNewPerDay. Anything else returns the default. writeNumber removes the key when the value equals the default, so a default config stays clean, just as it does for the flags.

The struct also needs the new fields, the bounds constants and the retentionName and newPerDayName accessors. Those probably go in the header, and the options dialog still needs a look so it can edit them. Tests should pin these cases. Defaults are written as absent keys. Non-default values round-trip. Non-numeric text falls back. Values just outside each bound fall back, and the bounds themselves are accepted, including 0 new per day.